Chat replies shown in the transcript sometimes name their pictures by a plain "file:///" address. The page refuses every such request today, so a picture that sits inside a folder the page already serves shows up broken, while the same file named by the page's own address loads fine. Such pictures should show. A local file outside the served folders, and anything from the network, must stay unloaded as now, so no address in a reply learns that it was read.

Today LocalRequestsOnly::Allowed passes a request only when its scheme is the page scheme or data:, and interceptRequest blocks everything else. PageSchemeHandler::requestStarted separately checks that the cleaned path starts with one of its allowed folders, with the loop written inline. The scheme is registered with SecureScheme alone. Probably the engine then refuses file:// requests from a page on this scheme before the interceptor ever sees them, so I add LocalAccessAllowed to the flags so those requests can reach the interceptor.

I would rather not let file:// through to the disk directly, since the interceptor has no folder list and the engine would read any path. Instead I give the interceptor a pointer to the scheme handler and redirect: Route keeps page-scheme and data: addresses unchanged, returns an empty address for anything that is not a local file, and for a local file maps it with PageUrlForFile and keeps that address only if the handler serves its path. interceptRequest blocks on an empty route and redirects when the route differs from the request. To keep one answer to "is this path inside", I pull the folder loop into a const PageSchemeHandler::Serves and call it both from Route and from requestStarted. Serves cleans the path first, so ".." segments cannot step out of a folder, and the "/" folder still matches everything. The profile setup has to pass Scheme() into the new constructor, and the header comment should say that served local files now load through the scheme.

The test should place a file:// picture inside the served res folder next to one outside it and check that the inside one reports a natural width of 14, the outside one 0, the data: picture 1, and that the local server still records no requests at all.